The watch command streams a sensor's frames to an MQTT broker, but a subscriber learns nothing from it about whether a teach row is in alarm. Getting that judgement today means recording frames and running kolvex-cli stats afterwards. Watch should be able to judge each evaluated row live, the same way stats does. It should use either a given parameter file or the set read from the sensor, and publish every row's alarm state as a retained topic. That topic goes out at the start and again whenever the row's alarms change. Dashboards and alarm systems can then react without a separate offline step.

Right now the Watcher in RunWatch takes only the command line and the WatchOptions. TakeFrame appends a frame to the history if one is wanted and then hands it to Emit. On connect, the broker callback republishes info and status once there is a status to give. Nothing in that path classifies frames against a parameter set or keeps per-row statistics. The stats logic lives in the stats command, and in a row-alarm piece (RowAlarms with AddFrame and RowJson) that reports which rows changed and gives each row's JSON. So what is missing is the wiring into the watcher, not the arithmetic.

I'll keep that wiring in a separate AlarmTopics object and leave Watcher mostly alone. TakeAlarmTopicOptions strips --stats, --params and --stats-from (plus, per the usage messages, --force and --accept-defaults) from a copy of the command line before ParseWatchOptions sees it. That way the existing parser doesn't need to learn options that only make sense with --stats. For the copy, RunWatch takes the line as commandLine and works on a mutable local. Watcher gets a nullable AlarmTopics pointer. It calls Attach with the broker and the topic prefix before the connect hook is set, calls PublishAll inside onConnected, and calls Frame(item.frame) in TakeFrame. Publishing at every connect matters because a broker that restarted without its store has lost the retained topics, the same reason info and status are republished there. PublishAll sits before the early return on status_, so the rows go out even before the sensor has answered.

Start should build the AlarmTopics after option checks and password or TLS setup, but before WatchInterrupts. A bad parameter file then fails early with its own exit code, passed back through the code out-parameter. Reading the set from the sensor with --stats-from ram:N or eeprom:N also happens there, probably over its own connection. I still need to check that it closes cleanly before the Watcher opens the link.

The edge cases are in how the options combine. --stats without --mqtt has nowhere to publish. With --sparkplug the JSON topics are replaced by Sparkplug, so alarm topics under PREFIX don't fit. Both are usage errors, with the message that --stats needs --mqtt without --sparkplug. A fleet of several sensors would mean several frame streams judged against one parameter set, which is not what a row's statistics mean, so --stats with more than one sensor is refused too. It is also worth making sure a dropped or damaged frame never reaches Frame. It doesn't, because only frames that TakeFrame takes are counted.

The help text needs the new synopsis line and a description of PREFIX/alarms/ROW. It should say the topic is retained, list the fields row, alarm, capabilityAlarm, runRuleAlarm, capability, frames and subgroups, and say it is published at the start and whenever the row's alarms change. Stats itself is being extended in parallel with --history. That doesn't affect this code, but the help should describe the judgement as the one kolvex-cli stats makes.

Tests should cover each usage error and its exact message: --stats without a broker, with Sparkplug, --params without --stats, --stats with no parameter set, --stats-from given a file, and a missing parameter file exiting with code 3. An end-to-end test against the test broker should check that every evaluated row's retained topic appears at the start. Then it should feed frames that push row 0 out of capability and check that row 0 alone is published again with alarm and capabilityAlarm true. The unit test on RowAlarms already pins down that a change is reported only at the raise and at the clear.